In the backup assembler, the constant for the command code 226 has a terse name, `kSendCmd`, that says little about what the value means. It is passed in every data-head setup: for each item kind, for the SYSTEM item and for the preset records. Anyone reading `build` has to guess what it stands for. It should have a clearer, self-describing name. The value and the produced backup must not change, so this is a readability fix only.

Right now `build` calls `setDataHeadForDataName` three ways: once per kind that has items present, once for the optional SYSTEM item, and once for the preset records. Each call passes the same constant twice, in the form `kSendCmd, 1, kSendCmd, 1`. The name is an abbreviation, and it doesn't say that this is the command code used for the blocks being sent. Beside neighbours like `kSystemBytes` and `kSystemDeclared`, which have explanatory comments, it stands out. I'll rename it to `kBlockSendCommand` and keep the value at 226 and its type as `std::uint16_t`. That way the assembled file stays byte-for-byte the same.

I'd rather rename than add a comment. The constant appears six times in the calls, and a descriptive name helps at every one of them, while a comment only helps at the definition. Every use has to be updated at once so nothing is left referring to the old name. Since the constant is declared at file scope in this translation unit, it probably isn't referenced anywhere else, but I'll search the project to confirm. The SYSTEM call gets a bit longer and may need rewrapping. Behaviour is unchanged, so existing tests that compare assembled backups should still pass without edits. No new test is needed beyond checking that the output still matches.